The check for whether a folder is writable creates and then deletes a file with one fixed name in that folder. Whatever already has that name suffers. A FIFO with the name makes the check wait forever, and the node then hangs at start. A link with the name gets written through, which truncates or creates a file somewhere else. An ordinary file with the name is emptied and deleted, and a folder with the name makes the check report "not writable". The check should answer correctly without waiting and without touching anything already in the folder. It should leave the folder exactly as it found it.

Today IsFolderWritable joins the folder and the fixed name "__writetest.tmp". It opens that path with O_WRONLY | O_CREAT | O_TRUNC, closes it, unlinks it, and returns true. Any failure of the open means "not writable". The create-a-real-file approach is right, because permission bits tell nothing for root or on a read-only mount. The trouble is that the open accepts whatever already sits under the name. A write-only open of a FIFO blocks until a reader appears. O_TRUNC follows a symlink and empties the file it points to. O_CREAT through a dangling link creates its target in another folder. The final unlink deletes someone's leftover file. A folder under the name makes the open fail, so the check wrongly reports the parent as not writable.

The cause is twofold: the name is fixed and predictable, and the open does not insist on a new file. I will fix both. With O_EXCL the open only succeeds if it creates the file itself, and with O_CREAT that also refuses any existing link, dangling or not. I will add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so nothing can make the open wait or attach a terminal. I will loop on EINTR, and the mode becomes 0600. I considered keeping the old name and just adding O_EXCL. That would fix the waiting and the writing through links, but then anything holding "__writetest.tmp" would make every check fail with EEXIST. So each call gets its own name: pid, a process-wide atomic counter, and random bytes from the platform's RandomBytes, with a leading dot and a .tmp suffix. On EEXIST the check moves to a fresh name, up to kWritabilityProbeAttempts tries. Any other errno means "not writable" straight away. If every try hits a taken name, the answer is false rather than an endless loop.

For testing I will split out NextWritabilityProbeName and add an overload that takes the name generator as a std::function. The old one-argument IsFolderWritable stays as a wrapper. Tests can then feed names they have already occupied. The header needs the new declarations and the attempts constant.

The edge cases to check are the trailing slash on the folder (WithTrailingSlash still handles that) and the empty folder string, which still returns false. Only the file the check itself created gets unlinked. Whatever already held a taken name is never opened, so nothing else gets touched.

Tests should pin this down per squatter kind: file, FIFO, link to a file, dangling link and folder. First, with the old fixed name taken, the check returns true and does not hang. Its lstat mode and inode stay the same, a file's content and a link target's content are unchanged, and a dangling link's target is not created. Afterwards only the squatter is left in the folder. Second, with three names of the new pattern already taken, the check is offered exactly those three and then a fresh one. It skips the taken ones untouched and removes its own probe. Third, a generator that always returns a taken name gets exactly kWritabilityProbeAttempts calls and a false answer. Finally, two generated names differ, the first is not the old name and contains no slash, and the folder is empty after the checks run.

The probe runs under std::async with a timeout, so a regression that blocks on a FIFO fails the test instead of hanging it. A stuck probe is released by opening the FIFOs non-blocking for reading. The node's start-up test should probably also gain cases with a FIFO and a link under the old name.